The SQLite 2.1 engine's save still parses each ticked table from a packed descriptor string to get its root page. Its save start is also written out by hand: the log lines, the replace prompt, counting the rows, the progress range and the writer call. The version 3 engine does much the same steps, so the two can drift apart. The v2 engine should read tables from the recovered schema the rest of the program now uses, and share that common save start. Users should see the same log lines, prompt order, entry total, progress and UTF-8 output as today.

Today `CountEntries` returns 0 when the host is not attached. Otherwise it walks `SelectionToSave().m_vTables` and skips indices outside `m_vTableDescriptors`. For each remaining entry it runs `ParseTableDescriptor` and adds `CountTableRecords(sourcePath, rootPage)` to the total. `CreateRepairedDatabase` does the whole save start itself. It calls `BeginSave` and logs " Creating Database ". It confirms replacing the target before counting, and sets `m_bWritingRepaired` so the row walk stays quiet. It then logs "Database have total N Entries", sets the progress range, marks progress done as 1, and calls `SaveRepairedDatabase` with UTF-8 and no header values. Afterwards it clears the flag and moves the bar to the total.

The descriptor strings are on their way out: the preview and the writer now read structured tables and columns. So the count should take the root page from the schema's table entry through `RootPageArgument()` instead of re-parsing text. The rest of the save start is what both engines have in common. Instead of copying the v3 version or keeping this one, I describe only where v2 differs. That means the opening line, confirming before counting, putting the bar at the total when done, and a UTF-8 format with no header. A shared routine runs the rest of the sequence. The format is asked for only once the target may be written, which is why it is a callback and not a plain value. The count likewise passes in only the per-table row lookup. The ticked-table loop and the bounds check then live in one place.

Edge cases. When not attached, I still need a source path to capture, so I use an empty one. I rely on the shared counter to return 0 before calling the lookup; that needs a check. Out-of-range table indices must still be skipped. The `m_bWritingRepaired` handling no longer sits here. I need to confirm the shared save still suppresses the per-table count and log line while writing, or that the flag is no longer needed. Otherwise the log would gain duplicate lines. The descriptor header and the text-conversion include can go from this file.

A test should pin down the v2 save log. It should read " Creating Database ", then the replace prompt before the total line, then "Database have total N Entries" with N equal to the summed rows of the ticked tables. The bar should end at N. The repaired file should be UTF-8 with no header values. A declined prompt should return false, and an unattached host should count 0.